Failed orders in movement adjudication come back only as failed, with no reason given. Players and result reports need to know why each order failed: bounced, support cut, dislodged, convoy disrupted, no convoy route, or an illegal target. Where it applies, they also need to know which unit caused it.

Today the adjudicator header declares CheckMoveTarget as returning a bool, so a legality check can only say yes or no. The places where supports are cut or convoys disrupted just turn the order into a hold ('H') and drop the cause. I want CheckMoveTarget to return a FailReason, with kNone meaning legal, so the legality pass can record why a target is wrong. I also want a member Blame(k, why, by) that stores the reason on order k and, when `by` is a valid order, that order's unit province and type. The rule: the first reason given sticks, but kDislodged always overwrites, because a dislodgement tells more than any earlier cause.

The rest goes in the other files. CheckSupport, RecheckSupport, FinishSupport and ResolveConvoy call Blame with the cutting or attacking order. RecordDislodgement blames the dislodged unit's order when attackerFrom is nonzero. Blame has to ignore k outside 1..kMaxOrders, since FindOrderOfUnit probably returns 0 when nothing is found. Callers of CheckMoveTarget that treat its result as a bool need a look, because kNone presumably now means legal where true used to. Tests should pin down that a later reason never replaces an earlier one while kDislodged does, and that `by` of 0 leaves no blamed unit.